The directory list only tells outside callers yes or no when asked to open a folder. A caller that needs to report the failure itself can't tell an unreadable folder from a share that never answered, and already got a message. It also can't get the "cannot open" wording without a dialog appearing. Callers, tests included, need both, so they report each failure exactly once.

Today `setPath` returns only a bool and leaves everything unchanged on failure. The private `open` already knows the answer in finer detail through `Opened`: `Yes`, `Unreadable` or `NoAnswer`. `showCannotOpen` is the only way to get the "cannot be read" wording, and it always puts a box in front of the person. A caller outside the class that wants to drive the list therefore has two bad choices. It can report every failure and double up on the no-answer case, which has been reported already. Or it can report nothing and stay silent on an unreadable directory. Rather than adding a second bool-returning variant, I'll move the existing enum and `open` into the public section, since the distinction is already modelled. I'll document there that `Unreadable` is the caller's to report and `NoAnswer` is not.

I'll also add a static `cannotOpenText` so the wording can be read and compared without a window. I need to check that `showCannotOpen` builds its message from it, so the two can't drift apart. This matches the other pieces being pulled out at the same time: the drive box can now be set from a path, the list-file save returns its failure text, and there is an empty-list message. Tests should pin down three things. First, `open` on an unreadable path returns `Unreadable` and leaves `path()` unchanged. Second, a successful `open` gives `Yes` and moves the path. Third, `cannotOpenText` yields the exact text `showCannotOpen` presents.